The editor's tests only look at the schedule the editor holds in memory. They cannot tell whether a day really reached the month file, or what the file keeps once a save is refused or leaves stray bytes or long texts alone. Tests should be able to check the stored day directly.

Today the fixture's DaySchedules() reads editor->m_schedule.Find(editor->m_dateInfo.dayKey). That is the editor's own copy, so it says nothing about what the save wrote. With the month file code now keeping odd spellings and stray bytes, and refusing to replace a file that does not parse, editor tests need to compare what is in memory with what is on disk. I'll add a small helper on the fixture. It reads the month fresh with ReadMonthFile from folder.Path(), using the first six characters of the day key as the month and an empty HolidayCalendar.

The helper returns a std::optional<DayRecord>, so "no record for that day" stays different from "a record with nothing in it". It copies the record because the MonthSchedule it reads into is local. I'll ignore the read's own result. A missing file probably reads as empty and simply gives nullopt, but I still need to check what a malformed file gives here. Tests built on this should pin two things: an edited day is stored as the editor shows it, and a refused save leaves the stored day as it was.